Several command-line tools (vlx-mp4, vlx-demo, vlx-anc-record) each set up their own SIGHUP handling next to the shared Ctrl-C/SIGTERM setup. Each also names the ending signal in its own way, and the results differ: one reports any unknown signal as "SIGHUP", another says "a signal". The tools should share one behaviour for a closed terminal and report the ending signal the same way.

In vlx-mp4 today, main calls vlx::cli::OnStopSignals and then fills in a sigaction for SIGHUP by hand, with no SA_RESTART, so a read that waits returns. vlx-demo and vlx-anc-record repeat the same block. Each tool names the signal itself: vlx-mp4 uses an inline ternary, vlx-anc-record has its own SignalName, and both fall back to "SIGHUP" for anything that is not SIGINT or SIGTERM. vlx-demo's switch falls back to "a signal". I will add two helpers beside OnStopSignals in the shared cli header. OnStopAndHangUpSignals calls OnStopSignals and then installs SIGHUP with the same no-restart setting. StopSignalName returns the three names, or "a signal" for anything else. The no-restart rule is kept in one place because it is what lets vlx-anc-record see the signal while it is waiting on a pipe.

The exit code stays 128 + g_signal. A test should check that StopSignalName gives the exact text for SIGINT, SIGTERM and SIGHUP and "a signal" for any other value. Separately, the ADTS frame loop in a proxy test is easier to read with the length step moved into the loop body.